The shared database test fixture for tasks and stored messages can only store an ordinary received message stamped with the current time, and can only insert a task, never save an edit to one. That leaves important cases untestable: messages read from the modem at a chosen time, delivery reports arriving in the same event batch as real messages, and a task being edited while the runner holds an older copy. The fixture should support all of these in a way that matches what the engine and the task editor actually do, without breaking existing tests.

Today StoreReceived builds a deliver PDU from the sender, the text and an optional header. It sets the device, stamps the received date with QDateTime::currentDateTime(), fixes the SMS type at 0 and inserts the row. StoreTask only ever calls Insert on a TVDBItemList_CompositeTask. Notes runs its own query loop to collect the TXT column. That is enough for the existing tests. It is not enough for the run-state and event-batch behaviour I am about to cover.

The first gap is time and message kind. A test that depends on when a message was read from the modem needs a chosen received timestamp, not "now". An event batch that contains a delivery report needs a row stored with folder 7 and a status-report PDU. I will not copy the whole insert into a second helper. Instead I will pull the body into a general StorePDU that takes the PDU, the folder, the device and the received time. StoreReceived then passes its deliver PDU with folder 0, and a small report helper passes PduSamples::StatusReport(0) with folder 7. Per its comment, that sample is a report for one of our sends to +491701234567. The new received parameter defaults to a null QDateTime, and the null case still falls back to the current time, so every existing caller keeps the same behaviour.

The second gap is editing. UpdateRunState is narrowing so that it no longer writes the mode or the row's other settings, and writes TASKENABLED only to switch a task off. To test the race it guards against, I must save a task the way the editor does: load it with its member lists, change it, and Update the whole row and its members. So StoreTask gains an edit flag that calls Update instead of Insert. A default of false keeps the current callers untouched. I also need a way to load a stored task with its members, which means a fresh TVCompositeTask with its ID set, passed through Load.

There is one gtest detail to get right. ASSERT_TRUE only works in a void function, so the loading helper, which returns the task, has to use EXPECT_TRUE and still return the object. StoreTask stays void and keeps ASSERT_TRUE. The error text from GetLastError goes into the message in both cases, so a failure explains itself.

Several coming tests want one text column from an arbitrary query, for example task names or log fields. I will add a general Texts(sql) helper that collects the first column of every row as strings. Notes then becomes a single call to it with its existing query, ordered by N and TXT, so its results stay the same. One small difference: the general helper reports lastError in its expectation, which the old Notes loop did not.

The tests built on this should pin down a few things. An editor's save made after the runner read its schedule must survive the runner's next run-state write. A one-shot task checked too late is recorded as missed and switched off. A batch that mixes delivery reports and ordinary messages is handled correctly by the event tasks; the exact treatment of reports still needs checking against the engine. Received timestamps set through the fixture should come back exactly when the stored rows are read.